The kernel file and directory APIs (CreateDirectory, RemoveDirectory, their A and W export handlers, plus the file, copy/move/delete and find-file handlers) are all member functions of windows_process_t. That pulls every kernel API into the process class declaration, so the class keeps growing and every API addition touches the central process type. These APIs should become free functions in the windows namespace that take the process explicitly. Guest-visible behaviour must stay exactly the same: return values, last-error codes and how work is dispatched to the host.

Right now CreateDirectory, RemoveDirectory and the four export handlers are defined as windows_process_t members. They use the process implicitly. make_full_path(path) and run_host_call(name, lambda) are called as members, set_last_error is called as a member, and mount_table(*this) gets the filesystem collection. The lambdas capture only mounts and the full path, never the process, so the host-side work does not depend on the process being a member context. That makes these functions easy to lift out.

The problem is where they live. The process class carries the whole kernel surface, so each new export means editing its declaration. I want these to be free functions taking windows_process_t& as the first parameter, declared in a kernel API header that each implementation file includes. The sibling files for find-files, copy/move/delete and CreateFile are getting the same treatment. That includes file_transfer_t::run, which now calls run_host_call(process, ...) instead of process.run_host_call. So make_full_path, run_host_call and read_path_argument also have to exist as free helpers taking the process first. That change belongs in the file services layer, and I still need to confirm those signatures line up. I could leave the helpers as members and call process.make_full_path and the rest. But then one call style would depend on the other, and the point is to stop treating the process as the home for kernel logic. Only state that really belongs to the process, such as set_last_error and handles, stays reached through the object.

The logic must not move at all. CreateDirectory still returns error_already_exists when the path exists and error_path_not_found when the parent is not a folder. The last error is set only when the outcome is greater than failed, and the return value is outcome == done. RemoveDirectory keeps its split between file-not-found and path-not-found, and its dir-not-empty check. The A and W variants still differ only in the wide flag passed to read_path_argument. The ignored second argument of CreateDirectoryA/W stays unnamed.

Beyond this file, a few other things must follow. The member declarations have to come out of windows_process_t. The new header needs matching free declarations. Most importantly, wherever the export table binds these handlers has to stop using member pointers and take the free-function form. I still need to check how export_table.h adapts handler signatures, because it probably assumed member functions. Any other callers of process.CreateDirectory and similar calls have to be rewritten too.

For tests, behaviour should be pinned through the export path rather than by calling the functions directly. Creating a directory that already exists should fail with error_already_exists as the last error. Creating one under a missing parent should give error_path_not_found. Removing a non-empty directory should give error_dir_not_empty. Removing a missing entry should give file-not-found or path-not-found depending on the parent. A plain success should return 1 and leave the last error untouched. Checking the A and W variants with the same paths confirms that both still resolve to the same full path.